When a test spawns a child process, the child reruns only that test and takes over the parent's temporary directories in creation order. The parent's list can still hold directories made by earlier tests, so a child can pick up the wrong directory. Children should see exactly their own test's directories.

In the parent, TempDir appends every directory it creates to g_live_dirs. A child instead borrows entries in order, counting them with g_borrowed_dirs. The child runs its test alone, so its first TempDir expects the first directory its own test made in the parent. Nothing resets the parent's list between tests, though, so entries from earlier tests can stay at the front. That probably happens when a directory outlives its test or its entry is never dropped. Then the child's n-th TempDir lines up with some other test's directory.

I will record which TestInfo filled the list in g_dirs_test. When the parent creates a directory under a different current_test_info(), it clears g_live_dirs and notes the new test. Doing this lazily in the constructor fits the existing per-test tracking near g_test. I avoid depending on a test-end hook. A TempDir made outside any test has a null test. It still only resets when the test changes.

A test should create a directory in one test, then in a later test create one and spawn a child. It should check that the child's first TempDir is the later test's directory.